Several shared headers sit in directories that don't match who uses them. The base64 helper lives under certstore, the text codec under http, and the BER codec, certificate field parsing and SM2/SM3/SM4 primitives under usbkey, yet certstore, tests and other code all pull them in. Please regroup them into neutral, purpose-named locations so dependencies read honestly.

Right now this certstore source includes base64 from certstore itself, text_codec from http, and ber_codec, cert_fields and sm2 from usbkey. Reaching into usbkey for generic DER encoding and SM crypto makes certstore look dependent on the USB key module when it only needs the codec and algorithms. I'm relocating the files by purpose: base64 and text_codec go to service/common, ber_codec to service/der, and cert_fields, sm2, sm3, sm4 and random to service/sm. I'm moving the files rather than adding forwarding headers in the old spots, because shims would keep the misleading paths alive.

The namespaces stay as they are. Code keeps referring to quilmark::usbkey::BerDecoder and similar names, so only the include lines change, and renaming namespaces would touch far more code for little gain. Every includer has to be updated: the moved sources' own self-includes, sm2's includes of ber_codec and random, the certstore endpoints, and the unit tests and fuzz targets. The build files probably need the new paths as well, and that still needs checking. A clean build with the existing codec and SM tests passing unchanged is enough to confirm nothing was missed.